The file-manager menu entries (Nemo actions, Thunar's custom actions, the desktop entry, and handler registration with its setting) can only be put in place by ticking the wizard's check box. That needs a display and the wizard's window. Packagers and install scripts have no way to set the menus up for a user, or take them out, from a terminal or a headless session. The mantole-shell program should also offer a help text that lists everything it can do. Today it prints a one-line usage only when it is given wrong arguments.

Today main answers --version before any window exists. For everything else it builds a QApplication, sets the application name to "mantole" so the user's folders resolve to the wizard's settings, and accepts only to-exe or to-zip with at least one file. Otherwise it prints a one-line usage to stderr and exits 2. Then it loads ShellHandlerSettings from the application directory and fills in iniFileName through ProgramFolder::forFolder and the language file through wizardLanguageFile. Registration of the menus lives elsewhere: in the wizard's check box, which goes through MenuRegistration. Nothing here reaches that code, so a script cannot use it.

I want --register and --unregister to do exactly what the check box does, for the current user, with the wizard that sits beside this program. They have to run without a display, so they get a QCoreApplication in the same early branch as --version, not a QApplication. The application name still has to be "mantole", or AppConfigLocation and CacheLocation would point at this program's own folders rather than the wizard's.

The way the settings are derived is the part I don't want to duplicate. The handler path needs the ini file and language file as the wizard finds them, and registration needs them too. So I'm pulling that into a wizardSettings(folder) helper. There is one difference. Registration takes the folder from applicationDirPath plus a slash, because it is registering this install. The handler path keeps taking programFolder from the stored settings, and copies over datePrefix, dayFirst and lastFolder from what it loaded. That keeps the handler's behaviour as it was while sharing the lookup.

Registration itself builds MenuRegistration from the ini and language file. On --unregister it calls remove and returns 0. On --register it calls add with the program folder and gets back a Said with a failure and a notice. Both go to stderr prefixed "mantole-shell:" when not empty, and a non-empty failure means exit 1. The writes can throw ProfileWriteError or RegistryWriteError. Without a window nobody would see them otherwise, so I catch both, print the message and return 1. I'm not catching everything; other exceptions should still surface as they do now.

Usage becomes one kUsage text listing to-exe, to-zip, --register, --unregister, --help and --version. --help or -h prints it to stdout and exits 0. A wrong invocation prints the same text to stderr and still exits 2, so scripts relying on that code don't change. All the new options are matched only when argc is 2, in line with --version.

The test should copy the built mantole-shell into the test's program folder and run it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. --register should exit 0 with no output. After it, the application entry, the Nemo action and a Thunar uca.xml naming the copied shell should all exist. The stored program folder should be the test folder, and MANTOLE.INI's wzd/zip2exe should read "1". --unregister should remove all of that, leave no uca.xml and no CLSID key behind, and set the value to "0". --help should exit 0 and mention both --register and to-exe. For a clean run, FileManagerEntries probably also needs to tolerate an unreadable uca.xml and to clear out the icon folders it made, so that --register doesn't fail on a foreign file and unregistering leaves no empty trace.